When the client's main function returns, worker threads (a sign-in, a probe) may still be running. The run-time library's exit then tears down what they use under them, and in the i686 build a worker that throws after this aborts the process. The program should end cleanly with its exit code, settings saved and output flushed.

Today the entry point returns the value of VolanMain, so the run-time library's exit runs static destructors and exit handlers while workers may still be inside them. The sign-in client and the update checker are meant to live until the process ends, so joining every worker before the end is not practical. The cleanest fix is to end the process at once. I will add an end step alongside EnableDpiAwareness, RestartCom and StopCom. It flushes stdio with fflush(nullptr), then calls ExitProcess on Windows and _exit on Linux. No destructor or exit handler runs, and other threads stop where they are.

Because the settings store is saved after main returns, I also need SaveProcessSettings so main can save first. The later save then does nothing. The header comment should say this is a main-thread step that never returns. The exit-path death test, where a worker is still running while the program ends, should call this step instead of std::exit(0) and still expect exit code 0.